An exact search on a MySQL YEAR column for a value from 1 to 99 can return the wrong rows. The server reads such a number as a two-digit year (1 is 2001, 70 is 1970), but the client compares the number as given. Searches should agree with the server.

Today CNAColumn exposes the native type code through nGetDBType, but nothing tells callers that a column is a YEAR. The fast path in CNARecherche::bReadFoundAndAfterTogether treats any integer column as comparing on the row the same way it does on the server. That is false for YEAR, where the server maps 1 to 99 onto 2001 to 2069 and 1970 to 1999. The seek code also needs the same knowledge to turn the sought number into the year the server will compare. I check the imported description's type text from pszGetDBType rather than a numeric code, because the text names YEAR directly. I compare it case-insensitively against "year" and accept either the end of the text or a "(" right after it, so "YEAR(4)" counts and a longer name such as "yearly" does not.

The check folds with | 0x20, which is fine for letters. It is slightly loose for other characters, but none of those can match the letters of "year" anyway. A missing import or a null type text gives 0. The caller changes go with it: the together-read path excludes YEAR columns, and the seek code maps 1 to 99 to 2000+ below 70 and 1900+ otherwise. A test should pin the mapping at the 69/70 boundary. It should also check that "YEAR", "year(4)" and "Year" are recognised and that other integer columns still take the fast path.